The start-up benchmark reports only the best wall-clock time from launch to the first painted window, for our program and for an empty Qt window of the same size. On a busy or shared machine, wall time swells with whatever else is running, so the numbers drift from run to run and are hard to compare. I want the benchmark to also report how much processor time (user plus system) each program used at start-up, next to the wall time. The printed ratio line should stay as it is.

Today runOnce forks, changes into the folder, runs the program with its output discarded, and waits for it with waitpid. It returns a single double: the milliseconds from start to exit, or -1 if the fork or wait failed or the child did not exit with status zero. bestStartups alternates kRuns launches of tavra with --startup-probe and the empty_window yardstick, keeps the minimum of each, and main prints both minimums and passes empty over ours to bench::ratioLine. Wall time is the only figure, and it is exactly the one a loaded machine inflates, because time spent waiting for a CPU counts as start-up.

The kernel already tracks a child's processor time, and I can collect it in the same call that reaps the child by switching from waitpid to wait4 with an rusage argument. Summing ru_utime and ru_stime, with seconds scaled up and microseconds scaled down to milliseconds, gives the CPU cost. Calling getrusage(RUSAGE_CHILDREN) before and after each run and subtracting would also work, but it is cumulative and easy to get wrong. wait4 attributes the usage to exactly the pid I forked, so I'm adding the sys/resource.h include.

Two numbers need to travel together now, so runOnce returns a small Run struct with wall and cpu members. wall defaults to -1 so that "failed" keeps its old meaning, and cpu defaults to 0. When the fork or the wait fails, the function returns a default Run. When the child exits with a nonzero status, wall stays negative but I still fill in cpu from the usage, since it is valid and harmless. Every caller keeps testing wall < 0 for failure, which preserves the existing error message and early return in bestStartups. I'm only rewrapping that fprintf.

In bestStartups the starting point becomes a Run with both fields at 1e30, and each round takes the minimum of wall and cpu separately. They may come from different runs, and that is intended: each is the best observed figure for its own measure, the same best-of-kRuns idea as before. The run-0 check that reads the probe picture's size to build the yardstick's width and height arguments now looks at a.wall, and nothing else about it changes. In main, ours and empty become Run values. The header line gains "wall" and "cpu" column labels, and each row prints both with the existing %8.1f format.

The ratio line still uses wall time, now written as empty.wall / ours.wall. I'm leaving it that way so the recorded ratio stays comparable with earlier values in the ratio file. A CPU ratio could come later if it turns out steadier, but changing what the tracked number means is a separate decision. The day-refresh measurement does not go through runOnce and is untouched.

To check this, the benchmark should produce both columns with cpu positive for both programs. A program that exits nonzero must still be reported as failed, because wall stays negative. On an idle machine, a program's cpu should usually not exceed its wall by much, although multithreaded start-up can legitimately push cpu above wall, so a test should not assert cpu ≤ wall. Running the benchmark under artificial load should move wall much more than cpu, which is the point of the change.